The list of impostor start-up names (ctfmon, wuauclt and alg under the Run, RunOnce and RunOnceEx keys) is defined twice. The process watcher keeps one copy and the periodic sweep keeps another. The two can drift apart, so each check could look at different values. I want one shared definition that both checks read from.

Right now the process watcher has its own table, kSuspiciousStartupValues, with twelve rows. Each row holds a machine flag, a key suffix, a short name, a long name and an image. The long name and the image are always the short name plus ".exe", and a test exists to confirm that. The sweep's header has a second table, kImpostorEntries, with the same twelve root, key and program triples. Its ImpostorEntry type keeps only the program name. One row per program is the better shape, because "name.exe" and the image can be derived from it and don't need to be stored. So I'll delete the watcher's struct and table, and also the sweep's copy. In their place I'll add one ImpostorStartupName table next to the Run-value name rules. It comes with helpers that give the two value names (short one first) and the "<program>.exe" image.

Several things have to move with this. SuspiciousStartupValues in the watcher needs rewriting to use the shared table. The header, its includes and the old test in ProcessWatch all have to go. The sweep and probably ImpostorEnding need to point at the new table, and that still needs checking. Tests should pin down the shared order of the twelve entries, that both name helpers return the short name first and then the ".exe" name, and the image text.